When a movie holds pictures whose data cannot be decoded, the player leaves them out with no sign, so the user sees a gap and cannot tell why. Both the canvas and the preview window should tell the user how many pictures cannot be shown. When a later movie has none, that message should be taken back.

Right now paintEvent hands the display list to renderer_.Paint and records paintedVersion_. The renderer already keeps the undrawable bitmaps it met in UndrawableBitmaps(), but nothing reads that list. So the widget should emit a signal with the count after each paint. To keep this from firing on every frame, it should emit only when the count differs from the value last reported. I keep that last value in reportedUndrawable_. LoadMovie resets it to -1, so the first paint of every movie reports its count, even 0. That lets a listener clear an old message. It also means loading the same damaged movie twice reports its 1 again.

The signal comes out in the middle of painting, so the canvas and preview should connect to it queued and show their message after the paint finishes. The preview window also needs to clear its message pane when a new movie is shown.

The test should load a movie whose JPEG is cut short and paint it twice, which must give one signal with 1. Loading that movie again gives 1 again. A clean button movie then gives 0. That is three signals in all.